The camlet check window falls short for someone who keeps it open. "Only the ones that failed" lumps unchanged pictures in with real failures, and unchanged ones cannot be shown on their own. A check of the whole catalogue does not say which category each camlet is in. Moved rows stay listed as they were. Choosing another category mid-check relabels the running check. Progress gives no time left, and the end does not count statuses the way the command line does. Server errors show raw, and the window has no Help button or F1.

Today addResult computes one boolean, failed, which is true when the status did not deliver a picture or is Unchanged. It stores that as "1" or "0" under FailedRole, and cbFailedOnlyClick filters on the fixed string "1". Because of that, one flag cannot serve two checkboxes. I want to store the status word itself under a StatusRole and let the proxy match a regular expression built from both boxes. I'll keep the pattern logic in CheckWindowRules::shownPattern so it can be tested without a window. The old FailedRole would need a second role and custom filtering, which is clumsier.

For a whole-catalogue check I need a Category column. I'm adding it last in the model so DetailColumn keeps its index, and moving its header section next to the name so it reads with it. CheckTexts::columns grows to match. The column is hidden for a category check, where it would only repeat one caption. That means recording the scope in m_checked at start, which also matters for moves. bMoveClick currently only emits moveRequested and leaves the rows alone. With the scope known, CheckWindowRules::movedRowsLeave decides between two outcomes. Rows of a category check moved elsewhere are removed. Otherwise the moved rows get their new caption in the category column, with the sort role updated as well so sorting stays right.

setCategory rewrites the "this category" label at once. During a run that misstates what is being checked. I'm making it skip the update while m_checker is running, and checkEnded now applies whatever m_category holds by then. The header comment should say so.

For progress I'll reuse the summary the command line prints. I'm moving its formatting out of CheckCommand into CheckWindowRules::summary, fed by per-status counts kept in addResult. The window's end text and the command line then stay identical. During the run, the label gets a time-left estimate from CheckWindowRules::leftMs. It is fed by a Pace struct that holds perHost and parallel from the options, how many camlets still wait per host, the total elapsed time of answers, the answer count, and the time since the last answer. At start I map each camlet id to its URL's host. In addResult I decrement that host's count and erase the entry when it reaches zero or below. The lookup guards against an id missing from the map. m_sinceAnswer restarts on every answer, and showProgress reads 0 if it is not valid yet. The old CheckProgress include goes.

The Detail column now shows PictureFailureText::inWords of the detail. The technical text goes into a tooltip only when it differs from what is shown. Both pass through DisplayText::forDisplay and address as before, and the tooltip is HTML-escaped inside its own pre-formatted paragraph so a server's text shows exactly as written. The picture size formatting moves from CheckTexts to CheckWindowRules::pictureSize. The Help button and an F1 shortcut both call HelpSystem::showContext with a public HelpContext constant, so a test can compare against it.

Tests should pin down several things. The end label must start with "2 camlets checked in " and end with " s: 1 ok, 1 http-error". An open window must follow a category change without disturbing a running check. Help must be requested with HelpContext from both the button and F1. A whole-catalogue check must show the category column, and a category check must not. Moved rows must either leave or show their new category. The filters should be checked for each combination of the two boxes, and the tooltip should appear only when the plain words differ from the technical text.